The link log window keeps only what its in-memory rings still hold, so a long session loses its early frames. It also forgets its filters between openings, and a saved log says nothing about the session. Users want every frame recorded to a file until they stop it, with a header describing the session. The window should remember its filters, and poll frames should be kept apart from the user's own frames.

At present the test header for the link log declares a single class with a slot named ringKeepsNewest. That suggests the log is one ring that drops its oldest entries. The window model removes only a stale block at the top of the table, and it takes that block from staleRows. Once poll traffic is held apart from the user's frames, stale rows can sit between kept rows. Removal then has to work on several runs, so the window test should check that poll rows drop out from between other rows. I replace the ring test with one that checks poll frames are kept separate from the user's frames. I also add a test that the window keeps its filters, since it now takes remembered settings.

Recording deserves its own test class, and the test main has to list it. Its tests should pin down several things. The header must describe the session. Frames must be written out even after the rings have discarded them. A full disk must leave only whole lines in the file. Refused targets are data-driven. Recording must go on until the user stops it, and the window must say when the disk is full. The session facts must follow the poll.